Many of the COM7 behaviour tests repeat the same prologue: construct a PseudoLine, open it overlapped and assert that the handle is valid. Several also repeat the two-line check that a read with no data queued goes pending. The duplication makes new tests tedious to write and easy to get subtly wrong. I want these tests to share that setup without changing what any of them checks. An open or pending-read failure should still stop the test at once, and each test should still close the handle itself.

Each of the CommRead, CommEvents, CommQueue and CommCancel tests currently begins the same way. It creates a PseudoLine on the stack, calls line.Open(), asserts the handle is not INVALID_HANDLE_VALUE, and at the end calls CloseHandle(h) itself. Two of the read tests then open a pending read by asserting that ReadFile returns false and that GetLastError is ERROR_IO_PENDING. Only the setup is copied. The bodies test quite different things, such as interval timeouts, event masks, queue sizes and CancelIo, so the repetition is the only part worth removing.

A googletest fixture fits this. An OpenLine class can own the PseudoLine and the HANDLE, open in SetUp and assert there. A fatal assertion inside SetUp skips the test body, which matches the early return the inline ASSERT gave. I keep the suite names by aliasing CommRead, CommEvents, CommQueue and CommCancel to OpenLine, and I switch those tests to TEST_F. That keeps test names and filters stable. The CommWrite tests stay plain TEST for now. They either use the line differently or sit in loops, and that still needs a look before they are folded in.

Destruction order is the subtle part. Each test declares an Overlapped and a buffer as locals, and those are destroyed when the body returns, before the fixture's members go away. If the fixture closed the handle in TearDown, a still-pending read would outlive its OVERLAPPED and buffer, because the locals would already be gone when the close happened. So the tests keep calling CloseHandle(h) themselves, before their pending-operation records leave scope. The fixture comment should say so plainly, so nobody later moves the close into TearDown. I also declare line before h, so the handle member sits after the line it came from.

For the pending read, a protected helper StartPendingRead(ov, buf, size) holds the two assertions. ASSERT inside a helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a read that never started. The helper has to return void for ASSERT to compile there, which suits it. The companion change in the vanish and load tests takes the same approach: a free OpenLikeTheSerialLink helper writes the handle through a reference and is wrapped the same way. Those tests use plain TEST with a local line, so a free function fits them better than this fixture.

ImmediateAndTotalTimeouts and the event and queue tests do their own ReadFile calls with different expectations. I leave those calls alone and only drop their open prologue. SetIntervalTimeout and SetCommMask calls also stay in the bodies, because they differ from test to test. I don't want the fixture to assume one configuration.

No new test is needed. The point is that every existing test passes unchanged under the fixture. What I check is that an open failure still aborts before the body runs, and that a failed pending read aborts through ASSERT_NO_FATAL_FAILURE instead of going on to Signalled or GetOverlappedResult calls. I also check that test names under --gtest_filter are unchanged.